The end-to-end configuration test seeds its reference database with, and expects back, the name of a real waste-management company ("Suez"). Other tests use a second real name too. Test fixtures should not carry real business names, so the company should get an invented name. The test must still check that a company entered through the dialogs is stored exactly as typed.

In AMaterialAndACompanyAddedThroughTheDialogsAreStoredBySauvegarder, the ENTREPRISE table is seeded with one row named "Suez" at 4 avenue des Frênes, 38100 Grenoble. The final dump of ENTREPRISE is then compared against a literal that repeats that row as id 1, followed by the "Ain Collecte" row the dialogs add. The name has no role in what the test checks. It only has to match between the seed and the expected dump. I am switching to the invented "Sorval", the same choice the quote fixtures and the company-dialog tests make for Suez, alongside "Pamvert" for Paprec. Using one replacement everywhere keeps the fixtures consistent across suites.

I am only swapping the name. Street, postal code, city, type, and the UTF-8 bytes for "Frênes" stay the same, so the checks on encoding and on the postal code being kept as typed mean the same thing. The replacement names keep their initials, so S still sorts after P. That matters for the other suites, which compare sorted lists such as Pamvert before Sorval. Here the seed and the expectation must change together. If only one changes, the dump comparison fails for a reason unrelated to saving.